When a grow uses a preset whose texture type is Image File but which names no picture, the tool blames an "--type image" option the user never gave. The error should instead point at the preset itself, so users know to fix the preset file rather than their command line.

Today OverrideSeeding throws the UsageError "option --type image needs --image FILE" whenever the final preset has type ImageFile and an empty ImageFile. That message is only right when the type came from the command line. When it came from the preset, it is a misleading usage complaint. So I keep the usage error for the case where o.Has("--type") is true. In every other case I throw a MottlerError whose text is a clause about the preset: "its texture type is Image File, but it names no picture ("File")." PlanFromPreset now runs OverridePreset inside InPreset with the file and preset name. That probably supplies the lead-in naming the preset and file, which this clause completes. I'll check that InPreset really prefixes the message that way.

Both headers are included explicitly: arguments.h, probably for UsageError, and base/errors.h for MottlerError. The case where --image is given without an image type is unchanged.

Tests should cover three cases. A preset with type image and no File, run with no --type, should give the preset-worded error. An explicit --type image with no --image should still give the usage message. A preset of type image with --image supplied should succeed.